The motion code for live aircraft repeats small bits of arithmetic that other parts of the traffic code also do, each copy slightly different. Heading and angle wrapping, longitude wrapping, the test for a user position that is not yet known (near 0,0), and metre-to-nautical-mile conversions are all written inline or as private helpers, often with bare numbers such as `* 1852.0 >= 100.0`. I want each of these done one shared way across the traffic code, with distances stated in metres where that is what they mean. Behaviour should stay the same, and the rules should be easy to read.

Today this file defines its own wrapPositive, which has a fast path for angles already in [0, 2π) before it falls back to std::fmod. It also defines wrapSigned, declared in the motion header and used elsewhere, which wraps to (-π, π]. Other spots ignore both. evaluateCurveSegment takes atan2 and adds 2π when the result is negative. moveLiveAcTick corrects longitude with two if-statements, although the curve code next to it already calls wrapLonDeg. checkSpeedJump multiplies a distance in nautical miles by 1852 and compares it with 100 metres. holdAtStreamEnd tests whether the user position is unknown with inline bounds (lat in [0, 0.0009], lon in [0, 0.05]), the same bounds as isNullPosition in the SimConnect code. The parking and ground files carry long decimal literals that are really metre distances, and one of them uses wrapPi where this file has wrapSigned.

The cause is that no single home exists for these helpers, so each file has grown its own copy. I am moving the wrap functions, the unknown-position predicate and a constexpr metres-to-nm conversion into shared code and deleting the local copies here. I could instead export this file's wrapPositive and wrapSigned, but a movement file is the wrong owner for helpers that the parking and SimConnect code also need. Leaving the inline forms would also keep the 1852 factors and the bare bounds scattered about. I am adding foundation/category_switches.h to the includes with the other foundation headers. I will check that this header, or whichever one ends up holding them, actually provides the wrap helpers and the predicate.

The speed-jump rule becomes a named constant of 100 metres in nautical miles, with a comment stating the rule. Comparing distance ≥ 100/1852 instead of distance × 1852 ≥ 100 can differ only by rounding at the exact boundary, which does not matter. metresToNm does have to be constexpr for the namespace-scope constant. For the curve heading, atan2 returns values in [-π, π], so wrapPositive either takes its fast path or adds one turn, the same as the old code. One case is worth noting: -0.0 passes the `h >= 0` check and stays -0.0, and the old `h < 0` check also left it unchanged.

Longitude needs the most care. The old two-step correction handled only one wrap and left exactly ±180 alone. wrapLonDeg's convention at the ±180 boundary still needs a look, so I know whether an aircraft sitting exactly on the antimeridian gets a different sign than before. A tick moves far less than 360°, so the single-wrap limit was never hit. For the unknown-user test, the shared predicate must keep the same inclusive bounds as the inline check and isNullPosition, and at() must accept the type returned by workerUser().

Outside this file, the header declaration of wrapSigned has to go, and every caller has to reach the shared one, including the parking code that switches from wrapPi. isNullPosition is removed, and its callers move to the new predicate taking a LatLon. The remaining literal distances, the stand capture, the rolling-to-halt distance, the ground collision and clearance around the user, the taxi turn legs and the shortest directed leg, become named metre values. Some of them move to a shared distances header.

Tests should pin the wrap helpers at their edges: 0, 2π, -π, π, and values several turns out. They should check the unknown-position predicate at its corner bounds and just outside them. They should check that checkSpeedJump inserts a middle position for a leg just over 100 m with a jump of more than 5 kt, and not for a shorter leg. Finally, a longitude step across 180 should land in range with the same value as before.